Subtitle files often store their lines out of time order. ASS files may list signs and songs after the dialogue, and SRT or SAMI entries can be shuffled. Today these are voiced in file order, so speech comes out in the wrong sequence and sentences are joined wrongly. SAMI files with several language classes can also only be read in their first class. Speech should follow start times, and a chosen SAMI class should be readable.

Right now LoadSubtitles picks a reader through a switch that returns a function pointer, and runs it. It reports kUnknownSubtitleFormat when there is no reader and kNoTextInSubtitles when the list comes back empty. Otherwise it joins continued entries and widens them, in the order the reader met them. Only the LRC reader sorts, so every other format keeps the file's order. I want to order entries by start time after reading and before JoinContinuedSubtitles, so sentences are joined across neighbours in time. The sort must be stable so equal starts keep the file's order. The ASS case with "Bye." and "EXIT" both at 5 s shows this.

ReadSmi needs a class argument, and that breaks the uniform pointer signature. So I am replacing the function-pointer switch with a switch that calls each reader directly and returns an optional list. The new smiClass parameter defaults to empty, which means the file's first class, so existing callers keep working. The run code then passes a new SmiClass setting. Tests should cover shuffled ASS, SRT and SAMI input, plus picking a class by name in a different letter case.